The game thread's waits are tied to the runtime's own mutex and condition variable, so a machine cannot decide for itself how a wait passes. The libretro core suffers most: it cannot run the game in lockstep with the frontend's frames, and falls back on short real-time sleeps that drift, especially in fast-forward. Separately, pausing while the game rests in a long wait, such as a menu waiting for a key, is put off until that wait ends. Each machine should control its own wait, no wake-up should be lost, and a pause should take effect promptly.

Today `wait_locked` first tells the presenter about a finished picture without holding the lock. It then checks `wakes_` to see whether a key, sound or stop arrived meanwhile. After that it calls `machine_.wait(lock, wake_, deadline)`, and the machine sleeps on the runtime's `wake_` condition variable with the runtime's `mutex_` held on entry and on return. `key_pressed`, `tone_frames_played`, `resume` and `request_stop` notify `wake_`. `pause` only sets `paused_` and wakes nothing, so a game parked in `wait_forever` for a key does not notice the pause until some other event arrives.

The root problem is that the wait belongs to the runtime, not to the machine. A libretro machine wants to take sound up to the deadline within the current frame and then hand the turn back to the frontend. It also wants to deliver its own keys and frames into the runtime. It cannot do either while sitting inside the runtime's mutex on the runtime's condition variable. One option is to keep passing the lock and the condition variable and let the machine unlock it itself. That still leaves every machine reaching into the runtime's locking. Instead, the runtime will release its lock, call `machine_.wait(deadline)`, and relock. Events will call `machine_.wake()` after leaving their guarded blocks. `connect` hands the machine a port when the runtime is built and null when it is destroyed, so machine-driven input goes through the same path as a window's keys.

Dropping the lock opens a gap: a wake can land after the caller last checked and before the machine starts waiting. So `wake()` has to be latched. `PlayerMachine` will keep a flag under its own mutex, wait on its condition variable with that flag as the predicate, and clear it on return. The libretro machine can exchange an atomic flag. The existing `wakes_` check stays for wakes that arrive while the presenter is being told. A stale latch only causes one early return, and every caller already looks again. `pause` will also call `wake()`. The headless machine's wait needs porting to the new signature too, and I still need to check it.

Tests should pin down four things. A `wake()` issued before `wait` makes the wait return at once, and the latch is cleared afterwards. A pause during a `wait_forever` ends that wait. `request_stop` still ends the program. The headless machine still returns false on `wait_forever` once its scripted keys have run out.